The emulate command's help lists some options twice, each time with a different meaning: at least one of --function, --procedure, --link-addresses, --vwe5 and --zztl appears both in emulate's own section and in the shared online options. Each option should appear exactly once, with the meaning emulate actually gives it.

Today OnlineOptionsUsage returns fixed text: port, log, duration and records, followed by DecodeOptionsUsage and RenderOptionsUsage. Emulate probably adds its own descriptions for options that the shared decode or render text already covers, so the same option shows up twice. Splitting DecodeOptionsUsage into pieces would touch every command that uses it. Instead I'll let OnlineOptionsUsage take a list of option names to leave out. It filters the joined text line by line. A line whose first non-blank characters are "--" begins an option, and its name runs up to the first space or comma. Lines that start with blanks but not "--" continue the option above them, so they are kept or dropped with it. A line like "--port1 DEV, --port2 DEV" is matched by its first name only. I also drop the final newline, to keep the trailing text as it is now.

std::find probably needs <algorithm>, and I must check that it is included. Every caller of OnlineOptionsUsage needs a look: emulate passes the names it defines itself, and the others probably pass nothing. The test parses emulate's help, counts each option name that starts a line, and expects exactly one for each of the five named options and for every option listed.